The kasboek form and the invoice processing (Factuurbewerking) each refresh their journal overview and look up where the current line sits in it, using the same three lines in each place. This should live in one shared place, so the two forms cannot drift apart. The refresh and lookup themselves should behave exactly as now.

Today frmKasboek::Overzicht_Vernieuwen and Factuurbewerking::Overzicht_Vernieuwen run the same sequence. They call overzicht->Vernieuwen(Sql_), then inside Algemeen::Stap they ask Dagboek::Positie_Van for the position of KopId(). The query passed is overzicht->Sql_Overzicht() when Sql_ is empty and Sql_ otherwise. The optional stays empty when the line isn't found, or when the step fails and the user has already been told. The two copies are identical, so I'll make them one protected member on the shared base class, declared beside Koppelen and Wijziging. A forward declaration of Dagboekoverzicht keeps the header light. Both forms probably derive from that base, since both use Sql_, KopId() and `this` the same way, but I need to confirm frmKasboekOvz really is a Dagboekoverzicht.

Each caller keeps its own work around the shared call. The invoice form still calls Velden_Initialiseren first for inkoop_. Both still return early on an empty result and still check the result against the short maximum. A test should cover three cases: an empty Sql_ falls back to the overview's query, a missing line gives nothing and leaves Init::Rij_Kasboek untouched, and a position above the short maximum still stores -1.